The option loop in the `criteria` command breaks its initializer list one pair per line, aligned under the opening brace. This does not match the project's usual formatting. It should be re-wrapped to the standard layout so the formatter check passes and future diffs stay clean. Behavior must not change.

In `Criteria`, a structured-binding range-for walks a braced list of three `std::pair` values. Each pair maps an option name (`--start`, `--contain`, `--end`) to a pointer into `SearchCriteria`. For each option that is present, it converts the value with `run.ToCp1253`. Today the list is split one pair per line and aligned to the brace, which is probably not what the project's formatter produces. Running the formatter over the file would churn these lines.

The fix is whitespace only. The line breaks after the colon, the list goes on the next line with a continuation indent, and as many pairs as fit share a line. The pairs, their order, and the loop body stay as they are, so parsing, usage text, and conversion behave the same. I won't hand-tune anything else. A formatter run or check is enough verification, and the existing `criteria` tests should pass unchanged.